Input dispatch works only on the bare game state, so keys, the wheel and double-clicks have no access to the idiom-list state. That state sits alongside the game, holding what the title screen offers and where the list messages are scrolled. The title's list choice and its messages screen need their keys and wheel to reach it. Dispatch should work on the whole play state, and every caller should follow, including the review-screen tests. Behaviour should otherwise stay the same.

Today `input::DispatchEvent` takes a `game::Game&` and hands it straight to `KeyDown`, `KeyRepeat`, `DblClick`, `MouseWheel`, `CloseWindow` and `PadButtonDown`. The list offer now lives in `lists::Play` next to `play.game`, as `play.offer`. Those handlers have to read and change it: M opens the messages, Home, End, Down and the wheel scroll `messagesScroll`. So they need the `Play`, not only the `Game`. I change `DispatchEvent`, `DispatchPending` and `DispatchAll` to take `lists::Play&` and pull `game::Game& g = play.game` at the top. The handlers that only touch device or held-key state (`MouseDown`, `MouseMove`, `PadAxis` and so on) keep taking `g`. Keeping them that way means less churn. The other option, packing the offer into `Game`, would blur the split between the game and the list state.

Every caller then has to pass the play. `HeadlessGame` carries `play` now, and its `Start`, `Frames`, `StartPlaying` and the screen helpers switch over. In this review-keys test file, the `Key` and `Wheel` helpers change, and so do the direct `DispatchEvent` calls in the test that checks that other keys and the mouse leave the end screen alone. `h.g` is still used for reading game fields, so it presumably refers to `play.game`; that is worth a check. The review tests should keep pinning exactly what they pinned before. Unrelated keys, mouse moves, button presses and double-clicks on the end screen must leave the snapshot unchanged and start no music. That way a pure refactor shows no change in behaviour.